The ingest/read benchmark source, and several neighbouring sources (the SQLite store backend, the fault and two-store tests, the writer benchmark), do not match the project's clang-format style. Wrapping, include order and comment spacing drift from what the formatter produces, so anyone who runs it on these files gets unrelated churn mixed into their real edits. I want these files brought to exactly what the formatter emits, with no change in behaviour, SQL text or benchmark output. Later diffs should then show only real changes, and a formatting check should pass.

The benchmark file works, but it is laid out by hand. `<ctime>` sits before `<cstdio>` and `<cstdlib>` rather than in alphabetical order. The trailing comment on `Run::raw` has extra padding before the `//`. Several long calls are wrapped at points the formatter would not choose, or not wrapped at all where it would wrap: the `tsdb_insert_bulk_metric_by_mg_gid_ex` call in `migrate_run`, the `exec` and `sqlite3_prepare_v2` calls in `BM_PlainSqliteRows`, and the `printf` in `rate_line`. In `main`, the `RegisterBenchmark(...)->Unit(...)->Iterations(...)` chains are packed onto one or two lines.

None of this is a bug. It is drift between how the lines were typed and what clang-format produces for this project's configuration. The same drift shows up in the other files. The backend has hand-wrapped `prepare` calls and a `put_series` declaration. The tests wrap `EXPECT_TRUE`/`ASSERT_EQ` arguments and misalign the `tool_env` initializer columns. The writer benchmark has a `widen` switch with one-line case bodies that the formatter expands. While this drift stays, every real edit to these files picks up formatting noise.

I will simply run the formatter over these files and keep its output, not adjust lines by hand. Hand edits would only create a different drift. Wrapping regions in format-off markers or loosening the configuration would hide the mismatch rather than settle it. Keeping the tool's output as-is means that running the formatter again produces no changes.

I still need to check that formatting changes nothing meaningful. Reordering `<ctime>` among the other C standard headers is harmless, because none of them depend on include order. The SQL passed to `exec` in `BM_PlainSqliteRows` is a run of adjacent string literals. The formatter only moves where they start, so the concatenated statement (the pragmas, the `CREATE TABLE samples`, and the trailing `BEGIN`) stays byte-for-byte the same. The same holds for the backend's `PRAGMA` string and its `INSERT`/`UPDATE` statements. The `RegisterBenchmark` chains keep the same units and iteration counts: 3 iterations for decode and ingest, 1 for plain SQLite rows, and microseconds for the read benchmark. Once a chain no longer fits on one line, the formatter puts each `->` call on its own line, which is fine and consistent across the four registrations. The expanded `widen` cases keep the same missing-value sentinels.

Nothing else needs to change in logic. The only cost is that these files change in bulk now, so anyone with pending edits to them may need to rebase. That is why I will do all the affected files in one go and not piecemeal.

To verify, I will first confirm the build still compiles cleanly. Then I will check that the tests behave as before, including the fault tests and the two-store test whose assertions were only re-wrapped. The benchmark should register the same four benchmarks with the same settings, and its table should print the same columns. Finally, a formatter dry run over these files with errors enabled should report nothing. That last check is what keeps the drift from coming back.